The comments on the toolbar separator theme parts are confusing. TP_SEPARATOR is described only as "a vertical separator line" and TP_SEPARATORVERT as "a horizontal separator line". That reads backwards against the names, and it invites callers to pick the wrong part when drawing separators. The documentation should make clear which part fits which toolbar orientation.

Today each constant carries a terse trailing comment about the line it draws: TP_SEPARATOR (5) is "a vertical separator line" and TP_SEPARATORVERT (6) is "a horizontal separator line". Read next to the name, "SEPARATORVERT" paired with "horizontal" looks like a mistake. Someone may "fix" the comment or swap the parts in a caller. The real meaning is about the toolbar's orientation. TP_SEPARATOR is used in a horizontal toolbar, so it appears as a vertical line in an area taller than wide. TP_SEPARATORVERT is used in a vertical toolbar and appears as a horizontal line.

I'll replace the trailing comments with one block comment above both constants that states each mapping in terms of toolbar orientation and the drawn line. The values stay 5 and 6, so behaviour does not change and there is nothing for a test to pin down. Callers that pick a part from the toolbar's orientation probably deserve a quick look to confirm they match this reading.